When a device keeps sending bytes that never form a complete frame, the receive loop in T_Comport::Receive keeps waiting indefinitely. Each incoming chunk pushes the deadline back with no upper bound. A slow but valid answer must still arrive whole. A chattering or noisy line, however, must end with "no answer" within a bounded time.

Today Receive loops while the clock is within the deadline and the Ft12Receiver still needs bytes. After feeding each chunk, if the frame is still incomplete, it moves the deadline on by 10 ms. That extension exists so a slow line that trickles a frame byte by byte is not cut off. But nothing caps the total. A device emitting a zero every few milliseconds keeps the receiver forever short of a frame while adding 10 ms per chunk, and the exchange never ends.

I will keep the per-chunk extension, because genuinely slow answers depend on it. I will count how much has been added and stop once it reaches a fixed ceiling. The longest frame is 261 bytes, so read one byte per chunk it gains at most 2.6 s of extensions. A 3000 ms limit covers that with some margin. A single limit is simpler than a byte-count cap and bounds wall time directly.

The test should check two things. First, a 120-byte answer fed one byte every 9 ms still succeeds. Second, a stream of zeros every 5 ms gives rcNoAnswer in under the base timeout plus 3000 ms plus a small slack.